Deleting a registry key that has subkeys only works through the registry layer's own recursive walk. That walk goes through the layer's open/close state, and other callers have no plain way to remove a whole tree. The platform registry wrapper should offer tree deletion, deepest keys first, plus a way to hold an open key so it always gets closed.

At the moment DeleteSubKey in the registry layer makes its own way down the tree. It opens the key, collects the child names through a fixed buffer sized kMaxKeyNameLength + 1, recurses into each child, closes the key, and then calls DeleteRegistryKey, which removes only a key without subkeys. The names are collected first because deleting while enumerating would shift the indexes. The walk runs through the layer's shared current-key state, so it can't be reused elsewhere. I'll move this into the platform header as DeleteRegistryTree(key, subKey). It deletes deepest first, deletes as much as it can, and returns the first failure. It refuses an empty subKey so a caller can't empty the parent key by mistake. DeleteSubKey then shrinks to a single open/close followed by the tree call. The open is kept because it creates a missing key, so the delete still succeeds there as before. kKeyNameBuffer goes away.

Walking the tree needs child handles that close on every exit path, including early failures. So I'm adding ScopedRegistryKey: move-free, non-copyable, with an Out() that closes the held key before handing out the slot. Tests should cover a nested tree removed whole, the empty-subKey refusal, a partial failure that still returns the first error, and no leaked handles.